On the software renderer, label text is still drawn glyph by glyph through SDL's own copy, even though our blitter already handles ordinary sprite copies there. Glyph pages are made as static textures, so the blitter cannot read their pixels at all. I want a label's run of glyphs on one page to go through our blitter wherever it can, and to look the same as SDL's drawing: colour and alpha modulation, the renderer's clip rectangle, glyphs that overlap, and an occasional stretched copy that SDL still draws. Text is the bulk of what we draw, so this matters.

The sprite-form test builds two sides, one drawn by SDL's software renderer and one by us, and compares them pixel by pixel within one step per channel. That comparison is written inline in the single test. It also checks that something was drawn exactly when `form.dst.x` lies left of the surface's right edge. Nothing in `Form` sets a clip rectangle, and the texture is random colour in every channel. Neither matches how labels draw: glyph pages are white with coverage in alpha, and labels are drawn with the renderer clipped.

Label drawing is about to copy a page's glyphs through a blitter run instead of calling `SDL_RenderCopyF` for each one. The run is ended before `target_alpha_apply` changes the page's modulation, because it keeps the modulation it started with. Glyph pages also have to be created with `texture_access`, which is no longer private to its file, so that on the software renderer they are streaming and lend their pixels to the blitter. The run API itself probably lives with the blitter and still needs its own look. My job in this file is to pin the behaviour down against SDL.

First, `Form` gets a `clip` field, where a width of 0 means no clip, and `Side` applies it with `SDL_RenderSetClipRect`. The "drawn" check must then compare against the clip as well as the surface. I turn the destination into an integer rect and ask `SDL_HasIntersection` whether it meets the reach, which is the clip or else the whole surface. Several cases cover this: a clip crossing the copy; a clip with colour modulation on a copy hanging off the left edge; a clip that misses the copy entirely, where nothing may be drawn; and a clip together with a logical size, which we leave to SDL (`ours` is 0). I also add scaled copies with only alpha modulation and with only colour modulation, both ours, so that each modulation path is checked on its own. Truncating the float destination for the intersection is rough, but none of these cases sits on a fractional edge that would matter.

Second, I move the comparison into `expect_same_pixels`, which returns how many pixels SDL changed. Both tests then share one tolerance and one failure report, still capped at five messages. It masks off alpha for `SDL_PIXELFORMAT_RGB888` surfaces as before. `texture_rgba` and `Side` get a `white` flag so a side can hold a glyph-like page: white texels with alpha varying by row, including fully clear and fully opaque rows.

Third, a new test draws a run of sixteen glyph copies from a few source rects on the white page, for four labels: black, coloured, coloured and translucent, and white and translucent, each with its own clip. The pen advances by a non-integral step and the vertical offsets vary, so neighbouring glyphs overlap. That checks that later copies blend over what the run itself has just drawn rather than over stale pixels. Copy 9 is stretched to 30 by 35 and reaches past the clip. The run has to hand that copy to SDL, and `run.ours` must be false for it and true for every other copy. SDL must draw it in its turn, so whatever the run had pending is written first and the ordering matches.

After `soft_blit_run_end` and a flush of both renderers, the surfaces must agree, and something must have been drawn, so the test cannot pass vacuously. The test skips when `soft_blit_available` says there is no AVX2, since SDL would then draw everything and there would be nothing of ours to compare.